The simulation console can be written to in two ways: through print() and through a raw output stream. The console's promises (truncating on first use, stopping at the console limit, and reaching the file by the time run() returns) should be kept in one place, with print() as the only way in.

Right now sim_state::display_log() opens the console (truncating) if it is closed and then hands back _console.stream(). print() repeats the same open-on-first-use step. The comment that promises the console limit and the flush by the time run() returns sits on display_log(). But anything that writes straight into the returned std::ostream probably gets around whatever accounting print() does for the limit and for console_failure(). I'll remove display_log() and move the whole contract onto print(). Without a stream being returned, the header probably no longer needs <fstream>. I still have to check that nothing else in the header, such as the declaration of _console, depends on it. Every caller of display_log() needs to be found and moved to print().

In the core file, the error-joining code appears twice, once in failOnLostRows and once in the console_failure check, so I'm folding it into one helper. I'm also taking the console path from the database's folder helper instead of keeping a local copy of that logic. One behaviour change to note is that lost rows now append to an existing error_message even when success was still true, where before they replaced it.

Tests should check three things. The console file is truncated on the first print(). Output past the limit is refused and stops the run. Printed text is in the file after run() returns.